The direct engine shades every polygon, even ones already hidden behind what the depth buffer holds, which wastes time on dense scenes. The polygons of a shared-vertex surface are also copied one by one into the clipped buffer before being filled or binned. I want hidden polygons skipped cheaply, with the image left unchanged, and surface polygons filled straight from their projected vertices.

Today FillPolygon works only on s.clipped. SharedPolygon copies each projected vertex into s.clipped and then goes through DrawClipped. The bins' add reads s.clippedCount and the clipped vertices from the state. Nothing rejects a polygon early, so FillPolygonRows scans and shades it whole even when every depth test would fail. My plan is to give SpanTarget an optional pointer to per-tile depth bounds. FillPolygonRows then finds the polygon's reach over its rows. If the reach is empty or the bounds hide it, it returns 0. Otherwise it shades as before and records the stored reach, but only when pixels were actually shaded. A null pointer means the bounds are not kept, so the old path stays the default.

I'm adding FillSurfacePolygon, which takes an array of vertex pointers plus n (at most kMaxPolygonVertices). The bins then take v, n and a surface id, so polygons of one surface compare attributes only for the first polygon. Band heights must round up to whole tiles so that each thread owns the bounds of its own rows. Wireframe still takes the copy-and-DrawClipped path. Tests should check that images with bounds on match images with bounds off, both single-threaded and binned, and that polygons that are fully hidden report zero pixels.